When a statement fails inside a transaction, committing behaves differently on the two engines. The server quietly turns the COMMIT into a rollback. The file engine keeps whatever the other statements wrote. Either way, the caller cannot reliably tell that its work was lost or only partly saved.

Rolling back also goes wrong when SQLite has already ended the whole transaction on its own, for example on a full disk.

Both engines should give the same all-or-nothing result. Commit should report failure with a clear error, and the enclosing levels should also know the transaction is gone.

Right now `Connection` tracks `transactionDepth` only on its own side. `commitTransaction` sends COMMIT or RELEASE SAVEPOINT no matter what happened inside the level. On Postgres, `PQtransactionStatus` would already report the failure, but nothing asks for it. SQLite has no such state, so the driver has to record failures itself. To do that it needs to know whether a transaction is open, so I give the driver a depth that mirrors ours. I set it in `beginTransaction`, after a successful commit, in rollback, and reset it to 0 in `close`.

In `commitTransaction` I check `transactionFailed()` before sending anything. If a statement failed, I roll the level back and return false with error 40000 and a message saying why. I don't let the server convert the COMMIT itself, because then SQLite would still behave differently and the caller would get no explicit error.

`rollbackTransaction` needs a second check: `engineInTransaction()`. If the engine no longer holds a transaction, there is no savepoint or transaction to roll back to. In that case I drop every undo level and mark the failure again, so each outer commit also fails instead of appearing to succeed. If the engine still holds the transaction, I clear the failure flag, so a rolled-back inner level doesn't poison the outer one.

Tests should run on both engines and cover these cases:
- A failed statement followed by commit returns false and leaves no rows.
- A failed nested level rolls back while the outer level can still commit.
- A connection that is closed and reopened starts clean.

The SQLite driver's side of this still needs a look.